The window currently owns the drawing canvas, and the program draws through window calls. That makes the picture the window's, not the program's. The program should own its canvas and draw on it itself. The in-memory window should keep only the sizes, clock, events and answers, and tell the program's picture what a real window system would have lost.

Right now MemoryWindow holds a Canvas area_ and sizes its surface from the area argument in the constructor. It forwards DrawCircle, which also fires on_circle, along with fill, background, pixel reads and writes, and retained drawing. On minimize, restore and expose it calls area_.LoseAll(). With the seam changing so that the program owns its canvas and hands it over through ShowPicture, the window must stop holding pixels. It should keep the area as a plain ScreenSize to report through DrawingAreaSize, and keep a Canvas* picture_.

The constructor then just stores screen and area, and DrawCircle goes away along with on_circle and the surface() accessor. In Handle, the three loss cases call a private LoseAll helper. That helper checks picture_ for null, because events can arrive before ShowPicture is called, or after it is cleared to null. Tests that read pixels through surface() or relied on on_circle probably need to move to the program's canvas. A test should check that minimize, restore and expose each mark the shown picture as lost, and that these events do nothing when no picture is set.